Rooms and interfaces each carry their own copy of the code that admits newly created objects into plane lists and moves objects between planes. The copies differ in one point: a room clamps an out-of-range plane, while an interface ignores the move. I want one shared implementation, so future fixes land in both places, with each container keeping its current behaviour.

Today `RoomInstance::admit_created` and `InterfaceInstance::admit_objects` do the same thing. For each of the `PLANES` planes they drain `admitted[p]` into `objects[p]`. They also append non-passive objects to `cycled[p]` and reset `background_cache` when a passive object lands in plane 0. The move functions both find the object's current plane by searching `objects`, skip it if no plane holds it, and move it in `objects` and, only if it was cycled, in `cycled`. The one real difference is the target. `move_planes` clamps `object_plane` to 0..`PLANES - 1` and writes the clamped value back. `change_planes` skips a target outside that range and leaves `object_plane` alone.

I'll put both routines in a shared helper header. The admit helper reports whether plane 0 received a passive object, and each caller resets its own cache, so the cache stays a member of each class. A boolean argument chooses clamping (room) or skipping (interface). I won't force one policy on both, because that would quietly change one side's behaviour. I still need to check whether the two drain loops really match: the room tests `is_empty()`, while the interface stops at the first null `pop_front`. Tests should pin down clamp versus skip for planes below 0 and at or above `PLANES`, unknown objects being ignored, cycled membership following the move, and the cache being reset only for passive plane-0 arrivals.